Building the image resampler for 32-bit x86 with SSE2 enabled breaks. The SSE2 resample loops are compiled whenever the compiler reports SSE2. But they load eight bytes into a vector register at once, and only x86-64 offers that. So any 32-bit target with SSE2 turned on cannot build them.

Such targets should build cleanly and use the scalar loops. The flag that reports whether SSE2 loops were built, and the loops the resampler picks by default, must give the same answer. x86-64 builds should keep the SSE2 loops as they are now.

Right now every SSE2 piece of this file is guarded by `__SSE2__` alone. That covers the `<emmintrin.h>` include, `AccumulateTwoRowsSse2`, `ResampleHorizontallySse2`, the `loops == ResampleLoops::Sse2` branches in `AccumulateTwoRows` and `ResampleHorizontally`, and the choice of `kBuiltResampleLoops`. The header guards `kSse2ResampleLoopsBuilt` with the same test. `__SSE2__` is also defined for 32-bit x86 when SSE2 code generation is on. In that case the SSE2 bodies get compiled and hit the eight-byte load into a vector register, which is only there on x86-64. So the condition is too broad: SSE2 alone is not enough for these loops.

I want one definition of "the SSE2 resample loops exist", not the same compound test copied into every guard. The header, which this file probably pulls in through `framework/scaled_drawing_loops.h`, will define `ORVESSA_SSE2_RESAMPLE_LOOPS` only when both `__SSE2__` and `__x86_64__` hold. `kSse2ResampleLoopsBuilt` will sit under that same branch. Every guard in this file then tests the new macro. This way the header constant and the source's compiled code cannot drift apart, and a later change to the condition is made in one place.

I could instead rewrite the SSE2 loops to use a load that 32-bit x86 also has, which would keep SSE2 on those targets. That means touching the vector code itself and then re-checking that it still matches the scalar loops pixel for pixel. Fixing the build condition is the smaller, lower-risk step. 32-bit targets drop to the scalar loops, which every build already carries.

Some edge cases need care. `ORVESSA_SCALAR_RESAMPLER` must still force `kBuiltResampleLoops` to Scalar on x86-64, and the `&& !defined(...)` in its guard keeps that. On 32-bit x86, `kBuiltResampleLoops` should come out Scalar, `kSse2ResampleLoopsBuilt` false, and no Sse2 branch should be compiled. A caller passing `ResampleLoops::Sse2` there falls through to the scalar path, since the `[[maybe_unused]] loops` parameter is then simply ignored. Any other file that tests `__SSE2__` directly for these loops, such as tests or benchmarks, still needs a look and should switch to the new macro. Tests should pin down that `kSse2ResampleLoopsBuilt` agrees with `kBuiltResampleLoops` unless scalar is forced. On x86-64, the scalar and SSE2 loops should still produce identical pixels. Ideally a 32-bit SSE2 build configuration should also compile and pass.